Message box button sets and answer codes are spelled differently across the program. The crop-and-save run uses its own constants for "yes / yes to all / no" and for the answers. The folder view passes bare numbers such as 4 and 3, and compares the delete answer against 6. Both talk to the same kind of dialog. I want one shared vocabulary for buttons and results used everywhere, so the overwrite and delete questions cannot drift apart and the numbers are readable.

Today ConfirmOverwrite shows its question with kButtonsYesAllNo. It treats kAnswerYesToAll as "overwrite this and every later file in the run" and kAnswerYes as "overwrite this one". Anything else falls through: "&Nein" and a box closed without an answer both keep the existing file and write beside it under a numbered name. The missing-directory error in CropAndSave uses kButtonsOk. Meanwhile the folder presenter calls ShowMessageBox with 4, 3 and a check for 6. The values are the same, but a reader cannot see that. I will switch this file to the shared ui:: names: kButtonsYesToAllNo, kButtonsOk, kResultYesToAll and kResultYes. The presenter, the terminal view and the tests move to the same names. The decoder header is also now the codec header, so the include changes with it.

The behaviour must stay exactly the same. The fall-through branch still covers both "no" and a closed box, and the tests now express a closed box as ui::kResultCancel. I keep the comparisons as equality on yes-to-all and yes rather than switching on every result, so any unexpected value still keeps the old file. The tests should pin down a few things. The box text and size must not change: the recorded box string must still carry the same button code, 515, and 315x170. Yes-to-all must last for one run only, and "no" and cancel must both produce _1 and _2 names.